The line connection can only send one command at a time, so every command costs a full round trip before the next can go out. We want to send several command lines in one write and read their replies afterwards in order. Each command should still be counted, and each reply's size should be checked on its own.

Today envoyerLigne appends CRLF and calls envoyer. envoyer counts one command per call and calls tampon_.nouvelleReponse(), so each send opens a single new reply. If I concatenated several lines and passed them to envoyer, the count would be off and the size limit would be measured over all the replies together. I want a group send that joins the lines with CRLF and sends them with one envoyer call. It then adds the size of the group minus one to commandesEnvoyees_, so every command is counted.

To keep each reply's size counted from zero, the caller needs to reset the buffer before reading each later reply. So I also expose nouvelleReponse() publicly. Each command is rejected with kCaractereInterdit if it contains CR, LF or NUL. An empty group returns true without sending anything. Tests should check the command count after a group send, the per-reply size reset, the rejection of a command containing CR, LF or NUL, and that an empty group sends nothing.